The tests that run the indicator simulator program over a pty carry their own private class for starting the simulator, capturing its device path and stderr log, and stopping it. The shared test helper already starts simulators and reports their device path, but it cannot stop one and report how it exited. So this file duplicates the process handling. The program tests should use the shared helper like the rest of the suite, with the same checks as now: the simulator exits cleanly on request, bad options give a nonzero exit with usage in the log, and an unstarted simulator reports no device.

Right now this test file defines its own SimProcess class. Its constructor forks and execs QUELVAR_INDICATOR_SIM, sends stdout through a pipe and stderr into a temp log file, and reads the first line of stdout as the device path. The destructor stops the child and removes the log. stop() sends SIGTERM, then polls waitpid with WNOHANG up to 200 times with a 10 ms sleep. It returns the exit code if the child exited and -1 otherwise, and it falls back to SIGKILL when the child never goes away. The class also holds a static tempPath() that makes names from the pid and a counter. This duplicates the shared helper in sim_process.h, which already offers devicePath() and keeps a log path. That helper probably also offers log(), since the tests read the log through it. What it lacks is a way to stop the child and learn its exit status, and that is the one thing these tests need that keeps them on their own copy.

So I am moving stop() into the shared SimProcess, with a cached m_status next to m_pid. It keeps the same contract: SIGTERM, the same 200 polls of 10 ms each, SIGKILL if the child is still running, and the exit code only when WIFEXITED holds, otherwise -1. After a stop, m_pid becomes -1, so a later call, including the one I expect in the shared destructor, returns the cached status instead of signalling again. I still need to check that the destructor really goes through this path, and that it removes the log file the way the local destructor did.

In this file I am not editing each test to call test::SimProcess with the program path. I add a small Sim struct that derives from it and passes QUELVAR_INDICATOR_SIM, so each test still writes Sim sim({...}). tempPath has nothing to do with process handling, so it becomes a free function in the anonymous namespace and keeps the same naming scheme. Every call to device() becomes devicePath(). The includes used only by the removed class go away: csignal, fcntl.h, fstream, sstream and sys/wait.h. I keep unistd.h, which tempPath needs for getpid.

There are two cases to look at. In BadOptionsAreRefusedWithUsage the simulator has already exited by itself before stop() runs. The kill hits a zombie, and the first waitpid reaps it with its real nonzero code, so EXPECT_NE(stop(), 0) still holds. The new loop also ends early if waitpid returns -1, which happens when the child was reaped somewhere else. In that case it skips SIGKILL and reports -1. The old code kept polling and then sent SIGKILL. The new behaviour is better, and a failed wait still reads as a failure. When the child never started, m_pid stays at or below 0, and stop() returns the initial -1.

APortWhoseSimulatorWentAwayFailsQuietly depends on the SIGTERM path giving exactly 0, so the shared stop() must count a clean signal-handled exit as WIFEXITED with status 0, just as the old one did. Whether the simulator does that is up to the simulator itself, not the helper.

The tests already cover what matters, and they need to keep passing unchanged. WholeUploadAndDownloadOverAPty and FaultsShowOnTheLine cover device path discovery. EveryOfferedRateIsTakenAndThePortIsExclusive covers the --link symlink made from a tempPath name. The went-away test covers exit code 0 on SIGTERM. The bad-options loop covers an empty device path, a nonzero status, and the "quelvar-indicator-sim: " prefix in the captured log.